The test-page setup types a new value into the Konica printer's two-way line edit by hand: it selects all, sends keystrokes, then presses Return. Other pages likely need the same select-type-commit sequence. It should live in one shared place so every page edits fields the same way.

Right now the "q_lnTwoWay" edit action in the Konica branch of TestPagesSetup::MakePage reads the current value and adds 3. It then calls selectAll, QTest::keyClicks with the new text, and QTest::keyClick with Qt::Key_Return. That is a generic "replace the contents and commit" gesture tied to one page. Other pages that drive line edits probably repeat it or will need it, and copies drift apart. For example, one might forget selectAll and append to the old text, or skip Return so editingFinished never fires.

I'll move the sequence into a small helper, TypeInto(edit, text), in a shared Typing.h that this file includes. Keeping real key events through QTest rather than calling setText matters. The page under test probably reacts to user-style editing signals, and setText would bypass them. The helper must keep the same order: select all, type, Return. Then this page behaves exactly as before. Other call sites with the same pattern should be checked and switched over.